When the program computes a wall's or column's self-weight, the report prints it with every digit the calculation produced, for example "31,2741 kN" or "6,01425 kN". A computed weight is a result, so it should print with a result's two decimals, such as "31,27 kN". A weight the user typed in should still print as entered. The report stays readable and agrees with the value shown in the trace.

In SelfWeightLines, when wylicz_Gs is set, the computed line formats selfWeight with Typed(2, …), the formatter used for entered inputs. The entered branch uses the same call. So a computed weight keeps all its digits, as if the user had typed it. That explains "31,2741 kN" in the report while the trace already shows "31,27". My fix is to format the computed value with N(), which I take to be the result formatter with two decimals. The entered branch keeps Typed(2, …), so a typed Gs of 28,9575 still prints as 28,9575. I also leave the density and γ_f line alone, because those really are entered inputs.

The session tests that check printed weights need new expectations: 31,27, 20,85 kN/mb, 6,01, and 26,06 after h changes. I also correct the comment there that says the print holds every digit. In the input-report test I add rows built with ComputedWallWeight and ComputedColumnWeight, so the expected text comes from the real computation. The rows need the case-setup header, and they should cover both labels. A wall with t 19, h 280 gives 10,5336 and prints 10,53. The wall and the pier with 23,8 × 75 × 304 give 10,744272, and each should print 10,74 under its own label, "ściany" and "słupa".